Loading a table does more work than it should: it turns every dish name into a string up front, even names that are never listed. Listing, meanwhile, still scans the tag of every line to find the labels it needs. Loading and reloading should stay cheap, and listings should go straight to the label lines. Results must be identical, including after a partial reload.

Today `for_each_below` and `list_all_dishes` find labels through `next_tagged`, which runs `memchr` over `tags_` from a start line. Every listing therefore sweeps the tag array from its start line to the end. `swap_in` also builds a `QString` for each name line at load, so a load pays for strings that may never be shown. I want to record, during the same classify pass in `swap_in`, an ascending list of line numbers per label tag, held in an array indexed by tag up to `FirstWord`. Listings can then walk a span. In `for_each_below`, a `lower_bound` on `first - 1` replaces the old clamp and the `i >= first` check, and `i < n` still guards the line after a trailing label.

Names become lazy. `names_` stays sized to `name_lines_`, starts out null, and `copy_lines` fills an entry on first use, which means `names_` has to be mutable. On a partial reload, each label list must be cut at `keep`, like `name_lines_`, and `names_` is resized rather than cleared, so kept names keep their strings. A test should check that a reloaded table's label lists match those of a fresh load for every label tag, and that the shared names still come out right.